The single-argument key sets for line-number entry and prompts (Enter, or Enter and Esc) are written in a form that is probably ambiguous, so some compilers reject or warn on it. The code should build cleanly everywhere, and the key sets must keep exactly the same keys.

The path key sets pass two braced lists, one of keys and one of key classes, so `{{...}, {...}}` can only mean the two-argument constructor. The line-number and prompt sets pass only a key list, and the double-brace form `{{kKeyEnter}}` is less clear. The outer braces list-initialize KeySet. The inner list can be read either as the key-list argument or, probably, as a temporary KeySet handed to the copy or move constructor. Depending on the compiler and on which KeySet constructors exist, that is probably an ambiguity error, a warning, or a quietly different overload choice.

I'll write these three as direct-initialization with parentheses around a single braced list, so the braced list clearly becomes the key-list argument and the class list keeps its default. I'll leave the two-argument path sets alone. I should check other call sites in the project for the same single-list brace pattern. A test should check that kLineNumberAcceptKeys holds only Enter, that kLineNumberExitKeys and kPromptKeys hold Enter and Esc, and that none of them matches a function-class key.